Pelko quietly ignores a PELKO_PROFILE it considers invalid, such as "dev-1" or "a b", and runs on the default profile. A test or second account then lands in the user's real data and keyring. It should refuse to start, with a clear message and a failing status. An empty value should still mean no profile. A data folder that cannot be created or written, and a missing graphical display, should also be explained instead of failing obscurely. `pelko --help`/`-h` and `--version` should print and exit without starting anything.

Today the startup test treats every invalid profile value, including the empty string, as no profile. The app runs, finishes with status 0, leaves no instance.lock in the default data folder and creates no "Pelko-" folder. That outcome looks harmless, but it hides a typo: someone who set PELKO_PROFILE expecting isolation gets silently folded into the default identity. The fix is a refusal before anything is created. I want one place, something like start_up_refusal, that returns a message or nothing. If PELKO_PROFILE is set, non-empty and fails state::is_valid_profile, the message names the value in quotes, explains that only ASCII letters and digits are allowed, and says Pelko will not substitute the default profile.

The same function is a natural home for the data-folder check. It takes state::app_data_dir() and asks platform::writable_dir_problem for a reason. If there is one, it says which folder could not be written, what went wrong, and that permissions and disk space are worth checking. Without that check, a blocked folder probably surfaces later as a lock failure, which could read like "already running". The test should therefore also assert that this phrase is absent. The profile check has to come first, so an invalid profile never leads to a data folder being touched. Where run calls this, and how it maps a refusal to status 1 on stderr, still needs a look in the entry code.

Help and version are handled in process_main, after the bridge invocation check and before run. That way they need no profile, lock, data folder or display. I scan every argument, so "project --version" still answers. Matching is exact, so "--Version" and "-help" fall through to a normal start. Returning the text from command_line_answer, rather than printing inside it, lets the unit test call it directly. The real executable must still be exercised to prove the text reaches stdout. That run uses the "dev-1" profile and checks that no data folder appears, which shows the answer comes before the profile refusal.

The empty-profile case gets its own test, since it is the only invalid-looking value that stays accepted. A call to default_policy must not fail with a "command…" error, and there must still be no instance.lock in the default data folder. The invalid-profile test loops over "dev-1", "a_b", "a b" and a UTF-8 name. For each it expects status 1, the quoted message on stderr, and no data directory at all. The test relies on Headless exposing stderr_text(); I need to confirm it exists or add it.

For the unwritable folder, I make the data folder impossible to create by writing a plain file named "data" in the temporary home. The test runs with no profile and with "Blocked". It expects status 1 and a message that contains the exact folder path, ending in "Pelko" or "Pelko-Blocked", followed by an opening parenthesis. I avoid pinning the reason text, since it comes from the operating system.

Finally, when the app executable is built, I start it with DISPLAY and WAYLAND_DISPLAY removed. It should end with status 1 and say it needs a graphical display. The frontend-side check behind that message still needs wiring. These process-level tests need testing::Process from the shared helpers, which other test files include too.